When a deck contains a piece that cannot be cut, such as a long table row, the splitter gives up too early. The part holding that piece is allowed to stay above the deck limit, but other single-card parts that should fit once the deck's head and part links are added also end up over the limit. Every part except the one holding the uncuttable piece should compile within the limit, including at small limits, so that one oversized row does not push the rest of the deck out of bounds.

`Run` repeatedly cuts every card to `cardLimit`, builds the parts with `Parts`, and reads back `excess`: the largest amount by which a part holding a single card exceeds the limit. If `excess` is nonzero, it lowers `cardLimit` by `excess + 16` and tries again. It stops when `excess` is zero or when `cardLimit - excess - 16` would reach zero or below. The trouble is that `Parts` counts every single-card part. A card whose `alone` size is already above `cardLimit` still holds content that `CutCard` could not split, so its overshoot stays large from one round to the next. That huge `excess` trips the stop condition almost at once, and the cards that only overshoot by the head and links are never cut smaller.

I will pass `cardLimit` into `Parts` and count an oversized single-card part toward `excess` only when that card's `alone` size is at or below `cardLimit`. A card above it cannot be mended by cutting the others, so it should not steer the loop. I prefer this to special-casing tables or capping how many rounds run, because the signal the loop needs is whether shrinking can still help. The card's own size against `cardLimit` tells that directly. The declaration, the comment and the one call site in `Run` change together. Edge case: if the only oversized parts are uncuttable, `excess` becomes zero and the loop stops, which is what we want.

A test should build a deck with a huge table row ahead of ordinary content and split it at a couple of limits, such as 1400 and 2500. It should expect more than three parts and check that every part not containing the row compiles within the limit.